Some lines in the server sources do not follow the project's formatting rules. Here the initializer of `tentativas` in `Compartilhado` is wrapped although it fits the line limit, and the trailing comment on `dono` in `RespostaHttp` sits out of line with its neighbours. These should be reformatted so formatter runs leave the file unchanged and review diffs show only real edits.

This is a formatting-only change, so behaviour must stay exactly as it is. In `Compartilhado`, `LimiteTentativas tentativas` is brace-initialized from `rede::k_tentativas_rajada`, `rede::k_tentativas_por_segundo` and `rede::k_enderecos_lembrados`. It is wrapped over two lines, but the whole declaration fits in the column limit, so it belongs on one line. In `RespostaHttp`, the trailing comment on `dono` starts one column left of the comments on `cabecalhos` and `corpo`. It needs one more space to line up.

I am not touching any values, arguments or member order. The same cleanup is probably needed in the other sources: the aligned comments in the document class, the over-long lambda in the detector, and the long lines in the server setup. I am not adding a test, because nothing observable changes. The useful checks are that the build still compiles and that running the formatter afterwards produces no further changes.